The packer tests need three things. First, the sample kernel starts at its physical address, where its link-time addresses are not mapped, yet no test checks that its code holds no absolute addresses apart from the three deliberate probes. A stray one would fail only at boot. Second, several tests run nm and readelf on the same ELF again and again, which is slow and wasteful. Third, packing now takes a level, so comparing the library's or command's output with the build's payload file no longer works. The tests should check each level explicitly.

Right now `kernel_symbols()` runs `nm` on the sample kernel ELF on every call. `relocations_from_readelf()` runs `readelf -SW` and then parses the relocations into `fields64` and `fields32`, also on every call. Several tests call these helpers, and I am about to add another. Each call spawns processes and reparses output that cannot change during a test run. I will keep the parsing bodies as they are but rename them to `read_kernel_symbols` and `read_relocations_from_readelf`. The old names stay as wrappers over function-local statics, so each tool runs at most once per process. `kernel_symbols()` still returns a copy of the map, because existing tests index it with `operator[]`, and that would not compile on a const reference. One side effect: a failed `EXPECT_EQ` inside the read now fires only in the first test that triggers it. That seems acceptable.

The new check exists because the sample kernel runs from its physical address before anything maps its link-time addresses. Any absolute address baked into the code would point at unmapped memory. The only deliberate ones are the probes `probe_code_abs64`, `probe_code_abs32s` and `probe_code_abs32`, which just load an immediate. The test takes every R_X86_64_64, R_X86_64_32 and R_X86_64_32S place below the end of code and requires it to fall inside one of the probes. For the end of code I use `probe_target_rodata`, on the assumption that .rodata directly follows .text. I will note that assumption in a comment, because a reordered linker script would silently widen or narrow the window. Each probe gets a 16-byte window from its symbol. That should cover the opcode and immediate of a single load.

I also require exactly 3 relocated places in code. Without that count, a test that finds no relocations at all would pass vacuously. The count also catches a probe whose relocation has vanished or doubled. The existing test already looks for `probe_code_abs32 + 1` in the 32-bit list, which is consistent with one relocated field per probe.

Packing now takes a level, so `pack_kernel(*elf_)` with no level no longer matches the old call. The byte-for-byte comparison against `*payload_`, the build's payload, would also tie the test to whichever level the build happens to use. In `WordsDescribeTheKernelAndThePayload`, the remaining point was that the entry offset equals `kernel_entry - kernel_start` and is non-zero. I will check that through `analyse_kernel`, which yields the layout without compressing anything. The payload bytes are already covered by the words checks above it.

In the command test, the tool now gets `--level 3`. The expected output is `pack_kernel` called on the ELF file's bytes at level 3, not the build's payload file. This pins down that the command line and the library agree at a given level, which is the property that matters. It also stops depending on the build's chosen level. I should still look at how the build invokes the tool, and whether the usage and error paths earlier in that test still get the exit code 2 they expect now that `--level` exists.

The other tests that call the two helpers keep the same semantics. They just share one parse, so their expectations need no change.